The console always opens the robot's serial port as soon as its view activates, so it cannot start idle and wait for the user to open the port with "Port série". It also still plays recorded session logs in place of the robot's port. That replay path is to go, so the console's link only ever talks to a real device. Callers need a way to start without opening the port, with today's behaviour kept as the default.

Right now OnActivateView makes m_serialPort from m_fabriqueLien and then calls OpenRobotPort unconditionally. I want a boolean in OptionsConsole, defaulting to true so existing callers behave as before. The constructor copies it into a member, and activation calls OpenRobotPort only when it is set. The engine is still made either way, and appliquerReglageEvasion, StartNavigation and the battery bar setup still run, so the view comes up the same and the user opens the port later with "Port série". I'm keeping this a start-up choice rather than a new mode in ouvrirLien, since the existing open path already handles reopening.

With replay gone, ShowWheelSpeeds should no longer swap in m_rouesRejouees when fichierRejoue() is non-empty. The wheel boxes will show only g_wheelLeft and g_wheelRight, read under g_wheelLock. Several things go with it: the replay callbacks, Rejouer, fichierRejoue, m_lienPonctuel and the replay suffix in the window title. The <optional> include in the header stays only if something else still needs it, probably m_reglagesOuverts does, so I'll check before dropping it. Tests should pin down that activation with the option off never configures the link, that the default still does, and that the wheel boxes track the world's codes.